A payroll substitution table takes its values from lists held in the payroll system file (SYSTEM.PRS). Field 30, for example, offers the deduction IDs. A prefill lets go of that file and then takes it again. No test checks that the value list still comes from SYSTEM.PRS after a prefill, so a regression that leaves the list empty or broken would go unnoticed. The editor tests should cover the whole path: picking a deduction before a prefill and again after one, then saving the table. Both choices must be stored.

The editor tests already drive the substitution-table editor through scripted panel actions. The import/export test, for instance, installs the table text commands, runs RunTableEditor and inspects what was stored. Nothing in this file touches the payroll module's lists. A payroll table's list for field 30 depends on the module DLLs being loaded and on SYSTEM.PRS being open. The prefill command releases that file and reopens it, so any gap in the reopening would surface only on the second pick. That second pick is what I want pinned down.

I'll build a real SYSTEM.PRS rather than stub a hook, so the list comes from the same file the editor opens. I scan PRS file numbers below 64 for the one whose xio_file_name is SYSTEM.PRS and assert that one was found. I create the file in the test folder and write two level-3 records whose MDDEDID fields hold 401K and UNION. After CreateMasterFile I call modules::LoadModuleDlls, which needs the modules/module_dlls.h include. I then open a new Payroll table over the Department default.

The first value goes in through the List button (kCmdList) after typing OLD1 and picking the second entry. Next I press prefill and cancel its chooser, which is enough to make the editor give up the file and take it again. The second value goes in through the grid's own list action after typing OLD2 and picking the first entry. Using both routes covers the button and the grid drop-down. The picks are probably 1-based indexes into the list as the editor orders it: the expected stored values imply that index 2 yields UNION and index 1 yields 401K. Saving as "PR" and closing lets me read field 30 back through Stored.

The test asserts three things. Exactly two record lists were shown. The first is titled "deductions". Stored("PR", 30) is exactly OLD1=UNION followed by OLD2=401K. If the list broke after the prefill, the second list would be missing, or the second row would keep no deduction. I clear table_editor_hooks and call modules::ReleaseModuleDlls before the assertions, because a failing ASSERT returns early and later tests should not inherit loaded DLLs or hooks. The early ASSERTs while building SYSTEM.PRS come before anything is loaded, so they leak no DLLs or hooks.